Sondral message routing can only be reached from inside its own source file, so other code and unit tests cannot feed a Sondral message straight into it. It should be callable from elsewhere, while Kesto routing and the other internal helpers stay private.

Right now `route_kesto` and `route_sondral` both sit in the anonymous namespace, so `route_sondral` has internal linkage and no other translation unit can link against it. The function pulls the `SondralVariant::Mcu2App` alternative out of the message, takes an early branch when that is null, and otherwise ends by calling `handlers.run_msg_resp_callback` through the `call` helper. I want it reachable from outside. The narrowest fix is to close the anonymous namespace right after `route_kesto`, so `route_sondral` ends up at the enclosing namespace level. Moving the whole block out would expose Kesto routing, and a separate test-only wrapper would just add indirection.

`route_sondral` still needs `call` and whatever other helpers live in the anonymous namespace. That works because they come earlier in this file and stay visible there. Callers need a matching declaration in a header, which I still have to add or check. I also need to make sure no other translation unit already defines a `route_sondral` with this signature, because external linkage would then break the one-definition rule. A test should call `route_sondral` directly. It should cover a message holding `Mcu2App`, checking that `run_msg_resp_callback` fires. It should also cover the non-`Mcu2App` path that returns early.